Column aggregates over the rows in view count a merged area in the wrong column once its base column is hidden or its base row is hidden. The first column in view only displays the area, so its sum picks up the area's number while the base column's sum can lose it. A merged area should count once, always in its base's column, at its first row in view.

Right now `ForEachColumnValue`, walking rows in view, skips a row unless `IsBaseCell(Col, D)` holds. As the old comment puts it, that test means "the first cell in view", in both directions. So when column 1, the base column, is hidden, the covered column 2 becomes the first cell in view and takes the area's value. The tests also expect column 2 to exclude the area when only the base row is hidden. Rows over stored rows already compare against `StoredBaseOf` and stay as they are.

I won't change `IsBaseCell` itself, because selections and rectangles still rightly count an area at the first of its cells the walk meets. Instead I'll use a local predicate for the in-view branch. A cell with no `PropertiesAt` counts. Otherwise the row must be the first row in view of the area, meaning `BaseCellOf(...).Row == D`, and the stored base column of `RealRowIndex(D)` must equal `Col`. Tests should pin down three cases: column 1 summing 8 with its own column hidden, and column 2 summing only 2 with either the base column or the base row hidden.